Test fixtures still use real-world game content: the ussr nation, T-34 vehicles, the ctf gameplay ID and the Malinovka map. We want these swapped for invented, neutral names (a "merova" nation, an "MR-07" vehicle, a "standoff" gameplay ID, a "Marshvale" map), used the same way in every fixture. The tests should not look like they depend on one particular game's data, and should read the same across files. What the tests check must not change.

In this file, summaryBlock builds a replay summary as JSON text. It has a map, a player and kVehicles vehicle entries, with playerVehicle set to "ussr-T-34-85" and gameplayID set to "ctf". resultsBlock writes each vehicle's vehicleType as "ussr:T-" plus the index. In the related test files I am changing the same real names to merova, MR-07, standoff and Marshvale, including the language table, the Settings.ini prices and the expected display strings, so they stay in step. Here I change playerVehicle to "merova-MR-07-85", gameplayID to "standoff" and the results prefix to "merova:T-". The longer opening literal no longer fits the line width, so I break the initializer after the equals sign and leave the concatenation as it is.

I leave "05_prohorovka" and the "germany:Pz_IV_" vehicle types in this file as they are. The language table test also keeps 05_prohorovka and germany, so those stay consistent. These blocks probably only feed parsing and are not checked against display names, so new codes should not break any lookup. Still, I need to check whether anything here asserts exact field values or byte lengths of the generated text, because the strings get a little longer. There is nothing new to test. The existing tests should pass unchanged, which shows the renaming is cosmetic and parsing behaves the same.